The three-pane browse windows do not split the right column the same way. In frmStamp and frmContact, the list and item pane share it in halves until the user drags the handle. The stamp selection dialog halves it only once, when it loads. Every window built on the shared three-pane layout should keep the halves while it resizes, until the user moves that handle, and then keep the user's split.

Today the shared builder sets the main splitter's stretch factors and the panes' minimum heights, but it does nothing about how the right column splits. frmStamp and frmContact each keep an m_right pointer and an m_userSplit flag. They connect splitterMoved to set the flag and override resizeEvent to reset sizes to h/2 and h - h/2. frmStamp and frmStampSelect also set equal stretch factors themselves. frmStampSelect sets halves once in Form_Load, using the dialog's own height rather than the column's. frmContact does not set the stretch factors. The same behaviour is copied three times and has drifted between the copies.

I'll move this into the builder. I'll set equal stretch factors on the right splitter and install an event filter owned by that splitter. The filter tracks splitterMoved and re-halves on the splitter's own Resize events while its height is above 0. Watching the column's resize is more accurate than watching the form's, since toolbars take part of the form's height. The filter never consumes the event. Afterwards the per-form members, the resizeEvent overrides and the Form_Load sizing can go, and the header comment should describe the new behaviour. A test should resize a built layout and check that the two panes stay within one pixel of each other. It should also check that after a splitterMoved emission, further resizes keep the user's split.